The board dialog's GPIO device list only offers the chips by number, and falls back to "gpiochip0" when none are found. The Raspberry Pi header's chip number changes between kernels: a Pi 5 moved it from gpiochip4 to gpiochip0. The list should default to "the Pi header's chip", found at each open, so a saved choice keeps working after a kernel update.

Today, in the Kind::Gpio case, fillDevices lists each chip from m_finder.gpioChips() with its name, label and line count, and stores the name as the item data. If no chips are listed, it adds a literal gpiochip0. Whatever the user picks is saved as a fixed chip name. On a Pi 5 that name goes stale when the kernel renumbers the chips, and the gpiochip0 fallback is a guess that can be wrong.

The port back-end will now take an empty chip to mean "the header's chip, looked up by label at each open". So I put a first entry, with empty data, ahead of the listed chips, which makes it the default. For its text I use dds::headerChip on the listed chips. When it finds one, I show that chip's current name. When it finds none, I show a generic caption, and resolution at open time reports what it finds. The gpiochip0 fallback goes, because the header entry covers the no-chips case. The tests check resolution by label across Pi 5 before and after the renumbering, Pi 4, Pi 3 and a PC.